The patient list page in the workspace only shows the list. It has no toolbar commands, and it reads nothing per cell. Staff cannot add, modify, delete or find patients from it, and double-clicking a row does nothing. The page needs those working commands and should let users narrow the list by a query. It also has to open at once even when there are very many patients.

Today the patient page is a thin subclass of CToolBarTableView. It has OnViewActivated, Page and OnToolCommand, and nothing that supplies cell text, handles sorting, reacts to selection or double-clicks, or sets up its toolbar. To make it real I override GetItemText, OnSortOrderChanged, InitToolBar, OnRowDoubleClick and OnSelectionChanged. Each toolbar command gets a private handler: add, modify, delete and find. UpdateCommands enables them from the selection, and ShowPatient opens one patient by number. The account page gets the same treatment, but it holds its whole recordset because accounts are few. Patients can be many, so I read rows through a paging CPatientRowCache. That way the page appears immediately instead of loading everything first.

GetItemText is const but moves the cache's pages, so the cache is mutable. Refresh takes an optional CSqlCondition, with the empty default meaning every patient. I keep it in m_where so a re-sort or a later refresh keeps the filter. GetRowID returns empty past the end, which matters for stale selections. Tests should pin down that order, out-of-range behaviour, and that a sort change keeps the current condition.